Tests that run with a capped surface-memory budget each roll their own helper or call SetSurfaceMemoryLimit by hand. Some forget to restore the old limit when an assertion bails out. Wanted: one shared, scope-bound way to cap surface memory, optionally with some headroom, so every test suite uses it.

Today the effect-test checks header holds NoMoreSurfaceMemory, which pins the limit at LiveSurfaceBytes() and puts the previous limit back in its destructor. The document tests keep a near-copy named NoMoreSurfaces. The surface and resample tests don't use either helper. They call SetSurfaceMemoryLimit(LiveSurfaceBytes() + 1000) directly and restore it at the end by hand. If an earlier statement aborts the test, the limit stays in force and leaks into later tests. The raw calls also need headroom, so the cap is not always exactly "what is live now".

I'll move the guard into the general surfaces support header, which now includes SurfaceMemory.h itself. I'll give it an optional allowance defaulting to 0, so one type covers both uses and it stays noncopyable. The effect-checks header then drops its copy and its include, and its description line changes to match. The document tests switch from NoMoreSurfaces to the shared name. The surface and resample tests wrap their capped section in a block with an allowance of 1000. Their checks after that block should still show that creation succeeds once the guard is gone. That confirms the previous limit is really restored.